When a user clicks a column header to re-sort the card batch grid and the re-read of keys fails, the grid is left empty with only an error. This happens when another workstation holds the table locked or when the server connection drops. The failed re-sort should instead keep the rows, their order, marks and current row exactly as they were. It should explain what could not be read and why, so the user loses no selection work.

Today toggleSort changes the sort field and calls readKeys, which goes through KeyedPageModel::setQuery. setQuery begins a model reset, drops the old keys up front, resets the rows, reads the key list and first page, and on failure clears the keys. The grid ends up empty and the marks follow the emptied key list. The root cause is that the destructive step happens before the read has succeeded. I could give setQuery a "keep on failure" flag, but its early clearing and failureText handling are tangled with first-open behaviour. Instead I'll add a separate reorder(query, error) on the model. It reads the keys and first page into locals through a shared readQuery helper, and only if that succeeds does it begin the reset and swap things in through a shared takeRows helper. takeRows resets the rows, sets the columns, keeps the first page and hands the keys to the marks. readQuery has to set m_query temporarily because readByKeys reads the columns and key from it, and then put it back.

Edge cases: the model has no connection, and the driver gives no reason, so reorder supplies fallback text. The grid side must build the KeyedQuery separately from readKeys, restore m_sortField and m_sortDescending on failure so the next click sorts like the first, and show a warning. A test should force a held lock, and on PostgreSQL a lost server. It should check that keys, marks and current row are unchanged and that the message names the reason.